The main window has live highlighting but nothing that gives language-aware editing help. Each window should own its own language assistance component, created along with the highlighter and reachable from the window, so that editor commands and other code can use it.

Right now frmMain builds its per-document language machinery in the constructor. The Highlighter is created over the Scintilla surface, and LiveHighlighter is created on top of it. Both are held in unique_ptrs, and the header exposes them through the highlighter() and liveHighlighter() reference accessors. There is nowhere to put a language assistance helper. Any feature that wants one has to either create a throwaway instance or reach into some global.

I'll follow the same pattern. In the header I forward-declare LanguageAssist, add a std::unique_ptr<LanguageAssist> m_assist member next to m_live, and add a languageAssist() accessor that returns a reference. In the source file I include LanguageAssist.h and construct the object right after m_live. For now it is default-constructed with no dependencies, so it should be cheap to create. It still needs a look whether it will later need the surface or the settings.

The accessor dereferences without a null check, the same as the others, so it must not be called before the constructor gets there. Because of the forward declaration, frmMain's destructor has to be defined where LanguageAssist is a complete type, and I need to confirm that. A test should check that languageAssist() returns the same object on repeated calls.